The toolkit's start-up registration of its built-in component types (the preview type and the file-name type) keeps its own private list, apart from the component registry. Type lookups by GUID and by number are answered from that list too. The registry itself never learns about these types, so there are two records of which components exist, and they can drift apart. The built-in types should be registered through the ordinary component registry, in the same order as now, so their type values stay fixed. Until the real components exist, any attempt to create one should fail with a clear error.

Right now `register_builtin_component_types` pushes a GUID, a name and a type number onto a file-local `g_types` vector. The number is `MT_COMPONENT_TYPE_BIT` or'd with the index, and a duplicate GUID is reported through `ERROR_internal` when checking is on. The same file defines `MT_ask_component_type` and `MT_ask_component_type_name` by scanning that vector, and `reset_component_types` just clears it. None of this goes through `MT_register_component`, so anything that asks the component registry about these GUIDs, or tries to create an item of these types, is working from a different table than the lookups.

The cleanest fix is to register both built-ins with `MT_register_component`, in the same order as now: first `MT_PREVIEW`, then `MT_FILENAME`. That makes the registry the single owner of type numbers and of the lookups. This file's copies of `MT_ask_component_type` and `MT_ask_component_type_name` then have to go, or they would clash with the registry's. Before dropping them I need to confirm the registry provides both functions with the same behaviour: an error on an unknown GUID, and the "comp != NULL" check on an unknown type. I also need to confirm it numbers types by registration order in the same way, and that it reports duplicate GUIDs the way this file did, because that check leaves with the private list. `reset_component_types` should then call `MT__reset_components_for_tests`, so tests still start from an empty registry.

The registry wants a method table, but the preview and file-name components don't exist yet. I could hold off registering them until they do. That would shift or drop their type values, and both `MT_ask_component_type` and `MT_ask_component_type_name` would then report these types as unregistered. So I register placeholders instead. The create method logs "The built-in component types cannot be created yet" through `ERROR_lprintf` and returns null. The destroy method does nothing, the item-count method returns 0, and the item-fill method does nothing. The table ends with `MT_COMP_END_OF_METHODS`, and the type is registered with `MT_NULL_ITEM` and a null final argument. Each function is cast through `MT_comp_fn`. A failed create then surfaces as a refusal with a readable message instead of a crash. Since no object is ever made, the no-op destroy has nothing to free.

Edge cases: the registry has to tolerate a create method returning null, and I should check that its callers report the failure rather than assume an object came back. The no-op destroy and the zero-count methods should never be reached with real data. They exist so the table is complete, in case the registry looks up those methods. The build without this feature keeps its empty `register_builtin_component_types`.

Tests should pin down four things. The two GUIDs resolve to the same type values as before, in preview-then-file-name order. `MT_ask_component_type_name` returns the registered names. Creating either type yields null and logs the message. After `reset_component_types`, lookups no longer find the built-ins.